Sounds should come through the desktop's event-sound system: the bell and warning sounds today only ring Qt's plain beep. The sound module must load on the first sound, never at startup. It should be found beside the program or under its install prefix, and tests need to point it elsewhere.

Today QtSounds takes only the program directory. player() tries a fixed list of folders: the application directory, "../lib/tavo" beside it, and the absolute TAVO_MODULE_DIR. preload() exists only to force that load ahead of the first click. beep() and exclamation() always call QApplication::beep(). The search list cannot be changed, so a test cannot aim at a chosen module. Nothing tells whether the module was loaded, so a test cannot check that loading waits for the first sound.

I am moving the folders into a constructor argument. When none are given, the constructor fills in the application directory and a folder reached from it through TAVO_MODULE_DIR_FROM_BIN, which keeps an installed copy relocatable. I am replacing preload() with a const moduleLoaded(), which the header documents as true only after the first sound. Callers of preload() still need a look.

beep() and exclamation() then play bell and warning events through the module, and fall back to QApplication::beep() when it is missing. A missing wave file still beeps. A file the module cannot play stays silent.

Tests should pin down three things. A fresh QtSounds reports no module loaded. A bogus folder list leaves it unloaded and still beeps. A real module folder loads only once play(), beep() or exclamation() runs.